The game's script-facing globals are published as a loose list with no owner name. Nothing records which named windows they depend on, and nothing checks that. CurrentlyInGame looks for "maingamewindow", the close request looks for the level editor window, and HideMainMenu may toggle "toplevelmainmenu". If a script renames one of these or drops it, the break shows up silently at runtime. SetTopModalOnly is also published by the game even though the window manager already owns that global. The goal is for the main screen's globals and the windows they expect to be declared as one checkable contract, the same way the other screens now are.

Right now PublishGameGlobals pushes kGlobals into the window script's Lua state through qm::lua::PublishAll with no class name. The table has nine entries, one of them SetTopModalOnly, which just forwards to TWindowManager::SetTopModalOnly. The main menu, customer editor and level editor are moving to contract::TScreenSpec declarations that list their functions together with the child windows they expect, checked by type and by script. The game globals are the only ones left outside that system. This matters because these globals look windows up by name: "maingamewindow" in CurrentlyInGame, and, going by the surrounding comment, the level editor window in the close request. A renamed window in a Lua script would quietly turn those lookups into no-ops.

My plan is to declare a kMainContract named "Main" with no class or script of its own, since these globals are not bound to an object. It will point at kGlobals and at a children table. That table pins "maingamewindow" to TGame::ClassId in scripts/game.lua and "leveleditorwindow" to TLevelEditor::ClassId in scripts/leveleditor.lua. It also lists "toplevelmainmenu" in scripts/mainmenu.lua as optional, because HideMainMenu only touches it when a screen names a window that way. PublishAll will receive the contract's className so that published bindings carry an owner, probably for diagnostics or duplicate detection. Pinning the two children needs the game and level editor headers for their ClassIds.

I am dropping SetTopModalOnly instead of keeping a second copy. The window manager publishes it itself, with its lifeline, when the window script is attached, so publishing it twice would give the global two owners. I'll leave a comment saying the game's ninth global is published by the window manager, so nobody puts it back. A contract test should open the Main spec and check that both required children resolve to the right class in their scripts, that the missing-toplevelmainmenu case passes, and that SetTopModalOnly is still callable from Lua with only the manager's registration in place.